Running `lok encrypt` without a passphrase for any system now succeeds. It writes the input unchanged under a `.lok` name, so a user can think a file is encrypted when it is not. The desktop drop window does the same after "Clear All Passphrases". Encrypting with no system selected should be refused with a clear error, and no `.lok` file should be written. The round-trip tests still expect the plain copy and need to expect the refusal.

Today the round-trip test over every subset of systems treats the empty mask as a success. It asserts status 0 and a `.lok` size of `layeredSize(n, 0)`, and it skips the "differs from plaintext" check only when `systems == 0`. So the tool currently writes plaintext under the `.lok` name. Once the command line refuses this case, the test has to say so. For `systems == 0` I expect status 2, an error containing "no passphrase given for any system", and no `data.bin.lok` on disk. Then I move on to the next case. That makes the plaintext comparison apply to every remaining case with no condition, which is a stronger check. The pipe test elsewhere starts its mask at 1 for the same reason, so the command-line tests are where the refusal gets pinned down.

The layer-for-layer test, which compares against the component vectors, needs the same handling. The case with no system is the one whose argument list has just four entries, so there I expect status 2 and no `out.lok`. There is a catch: `out.lok` is written by earlier iterations and would still be on disk, so the file-absence check would be meaningless. I remove `out.lok` before every run. The GUI fixtures and the pipeline fixture probably need a default passphrase now, because their existing tests do not care which systems run.